The word list import (like the dictionary and ID map imports) writes a normalised copy of its input beside it, but never checks whether that copy was actually written. On a full disk the import reports success, the list is indexed, and a truncated copy is left behind. A copy that can't be written whole should fail the import: return 0, drop the words read, and leave no partial copy.

Today CWordList::Import opens the copy file with fopen, calls fwrite for each normalised form without looking at the result, and lets the UniqueFile close on reset, which ignores fclose's return. So write errors and a failed close (where buffered data is often flushed and lost) go unnoticed. Then BuildIndex runs and m_nWordCount comes back as if all were well. CPDAT::ImportWithProgress and CIDMaps::ImportPairs follow the same pattern, so I'd rather not patch three loops separately. I'll put one small writer next to NormalizeImportTerm. It opens the copy, tracks a sticky ok flag across writes, checks the close in Finish, and removes the file on any failure. Its destructor also closes and removes a copy that was never finished.

In the word list, a failed Write breaks the loop. If Finish reports failure, I call Init() so the words already added are dropped, return 0, and skip BuildIndex. A short input matters here: the error may only appear at close, because /dev/full takes buffered writes and fails on flush. A long input makes a mid-loop write fail. The test should symlink the copy path to /dev/full and try both sizes. It should expect 0, an unindexed list with count 0, and the symlink removed.